The XML site map output type has no settings page of its own. When it is picked, the sixth tab should become "XML Site Map Properties", holding the project's site URL and a gzip choice. The site URL should load from the project and save back, marking the project modified. Picking XML should turn a default page name into the XML default and back again. A name the user typed should stay. Gzip and a ".gz" ending should follow each other. Generating without a site URL should fail. Colour fields should show a swatch and open the chooser on their colour. The output file chooser should accept a name that does not exist yet.

Today the form has a sixth tab that follows the output type for the other layouts, but no page for the XML site map. The project's site URL, which the engine keeps in its site settings, has no place in the form. I am adding an XML site map page, reached as XmlSitemap() on the form view. FillPages and StorePages have to carry the site URL through it. Storing a URL that differs from the stored one must write it back and set the project's Modified flag. In the test I reset Modified to 0 before storing, so that the flag is known to come from the store itself. For the load direction, I extend the fill-then-collect round trip with a site URL holding a Latin-1 byte ("caf\xe9"). That pins down that the URL comes back byte for byte.

The sixth-tab data table gets a row for output type 7 that names "XML Site Map Properties" and the XmlSitemapPage class. This matches the existing rows for the index and level table layouts.

The file name is the subtle part. The rule I want is that a default name follows the type and a user's name does not. "sitemap.html" becomes "sitemap.xml" on type 7, and goes back when another type is picked. "map.htm" is left alone in both directions. The gzip box and the ".gz" suffix are tied together. Checking the box turns "sitemap.xml" into "sitemap.xml.gz". Unchecking it on "map.xml.GZ" gives "map.xml", so the suffix match must ignore case. A name that already ends in ".GZ" shows the box checked with no clicks at all. Leaving the XML type must also drop gzip: after XML, gzip, then type 5, the name is back to "sitemap.html" and the box is clear. A data-driven test runs these click sequences step by step and checks both the final text and the box.

Generating an XML site map needs pages with public addresses. The test builds a small folder of two pages and lists them into the tree the way the Layout Wizard's folder step does, through HTMLgenSiteMap in mode 1. It then picks the XML type and sets the URL. The output must contain a <loc> for a.html joined onto the site URL. One row passes a single space as the URL. The row still takes the XML path, because the check is against the untrimmed string. The field itself gets the trimmed, empty text, and RunGenerate must refuse and leave nothing registered.

Two smaller fixes go with this. The output file browse button on LayoutPage probably opens its dialog in open mode, which insists on an existing file. The output is usually new, so the dialog must be in AcceptSave mode, and the chosen path must land in the field. ColorField::Choose currently always opens QColorDialog on white, whatever the field holds. I am adding a swatch frame that shows the field's colour when the text is exactly six hex digits in either case. For anything else, including "#FF0000", "FFF" or an empty field, the swatch falls back to the field's Base palette colour. The dialog opens on the parsed colour, or white when there is none. The chosen colour is written back as six upper-case digits, "010203" for (1, 2, 3).

Both dialog tests drive the real dialogs through WhenShown and accept them. QFileDialog's accept is protected, so the test calls it through a QDialog cast. A parallel test elsewhere checks mnemonic clashes across windows, so the new page's labels need to be looked at for clashing or buddy-less "&" keys.